The Sample preview decodes every background at full size before scaling it into a small box. A large photograph therefore costs a lot of time and memory just to be shown small. The imaging layer cannot give a reduced copy of a picture without decoding all of it first. GdipGetImageThumbnail should return a picture at exactly the asked size, upright and with correct colours, and should decode no more than it needs. GdipCreateBitmapFromScan0 should also accept pixel memory the caller owns, with its own stride, instead of failing with NotImplemented.

Today GdipCreateBitmapFromScan0 only makes blank bitmaps whose memory the library owns: a non-null scan0 or a non-zero stride returns NotImplemented. GpImage has no way to produce a smaller picture, so any caller wanting one calls decode(), which fills pixels at full size, and then scales. For a big JPEG or PNG, the full-size decode is the whole cost. The preview is moving to its own thread and wants a picture the size of the box, so the full-size decode is the part to avoid.

I'll give GpImage a thumbnail(size, image) method. It reduces the picture while decoding, but only when that is possible: pixels not yet decoded and no failure recorded. For JPEG I'll use JpegDecoder::decode with a target size. It picks the largest reduction factor that still covers every thumbnail pixel, applies the colour profile from facts, and reports damage the same way a full decode does. I store its status in m_decodeStatus so a damaged file keeps failing the same way. For other formats I ask QImageReader for ScaledSize when it supports it. The reader scales the picture as stored, before auto-transform turns it upright, so for a 90° rotation I pass the transposed size. Whatever comes back gets a smooth scale to the exact size, since reader reductions are often approximate.

PNG needs an exception. For a 16-bit PNG, Qt's reader misreads the transparency key, so any PNG read row by row at reduced depth (m_reducedRows) or wider than 32 bits per pixel goes through the full decode() path. One read at 8 bits, row by row, already takes no more memory than its 8-bit pixels anyway. Any format the reader cannot scale also falls back to decode() and then scales. A reader that fails returns GenericError. A scale that yields a null image returns OutOfMemory. The result shares facts, takes its pixelFormat from PixelFormatMap::codeForDecoded, and goes through coverEveryIndex like other decoded pixels.

GdipGetImageThumbnail checks its arguments and then delegates. It rejects a null image or output, any abort callback, a zero width or height, and any size whose pixel count exceeds kMaxImagePixels. For caller memory, onMemory wraps scan0 in a QImage with the given stride. That QImage must not outlive the caller's rows. I reject a width, height or stride of zero or less, and a stride that is not a multiple of 4. I also reject formats with no storage mapping and the three indexed formats, because those would need a palette the caller never gave. Finally I reject a stride shorter than the row's bytesPerLine. A zero stride with a null scan0 still makes a blank bitmap. A stride without scan0 stays NotImplemented.

Tests should cover these cases:
- a JPEG carrying a 90° orientation gives an upright thumbnail of exactly the asked size;
- a damaged JPEG returns the same status as a full decode;
- a 16-bit PNG with a transparency key keeps its transparent pixels;
- the thumbnail of an already-decoded image still comes out at the exact size;
- onMemory rejects the bad strides and indexed formats, and its pixels read back as the caller's bytes;
- GdipGetImageThumbnail rejects a callback and an oversized request.